The main window is centred on the screen when it first appears, which is right. If the user moves it and it is later hidden and shown again, it should come back exactly where they left it, not jump back to the centre.

The CaptionClientSizeAndPlace test already pins the first placement: the frame's gaps to the screen's top and bottom differ by at most one pixel. The centring probably runs each time the window is shown, for example from a show event. That is likely because the frame's size is only known once the window is on screen. If so, every hide and show puts the window back in the middle and drops the user's own position. I want to keep centring at show time, since that is where the real frame size is available. Moving it into the constructor would lose that accuracy. The window should instead remember that it has already been placed once, and skip the centring on every later show.

The test moves the window to (30, 40), hides it, shows it again, and expects pos() to still be (30, 40). I still need to check that this flag does not get in the way of the first-show check in CaptionClientSizeAndPlace. I also need to look at whether a minimise and restore goes through the same path, because it should keep the position too.